Every repaint of the planner board asks the shift warnings again, by key lookup, whether each visible item is marked. Nothing in the warnings has changed between these repaints, so on large schedules the work is wasted. The board should be able to reuse what it last learned and ask again only after the warnings actually change.

Today ShiftWarnings emits changed() from several places: the schedule-closed handler after forget(), the end of judgeAll(), and hoursChanged() and employeesChanged() once judge() has run on the touched employees. The painter's isWarned() calls warnings->find(item.key) on every paint for every item that has an employee and a key, whenever there are any warnings. To cache that safely, the painter needs a cheap way to tell whether what it read before still holds. I give ShiftWarnings a generation counter that goes up on every change it tells. I route every existing emit through one private helper that bumps the counter and then emits. That way no path can signal without the count moving. A signal-driven invalidation inside the painter is the alternative, but the painter is a const helper, and comparing a number is simpler.

The painter throws its memo away when the generation moves, when the warnings object is a different one, or when the memo grows large. Each entry records the item's address and key data pointer, so an item whose key text changed is looked up again. A test should check that the generation rises after judgeAll, after closing, and after an hours or employee edit that touches someone. It should also check that it stays put when hoursChanged or employeesChanged returns early with nothing touched.